Writing a prediction file is slow on large jobs. For each sample, the writer computes the mean, the standard deviation and the quantiles and formats a text line, and it does all of this on one thread. Other parts of the job already use the job's thread count. The file writer should use that thread count too. The output bytes and the kept figures must stay exactly the same for any number of threads and any block size.

Today `write` walks the samples one at a time, reusing `x_`, `sorted_` and `line_`. For each sample it exponentiates the draws if asked, adds up the mean and the squares in single precision, selects the quantile ranks and appends the formatted line to the stream. Each sample depends only on its own column, so the work can be split across threads. The one catch is that the shared scratch members can't be shared between threads. I'll move the per-sample work into `sample_line`, which takes its own `x` and `sorted` buffers. Each block fills per-sample slots: `lines_`, `means_`, `sds_`, a flat `quantiles_` indexed as sample times quantiles plus k, and `kept_draws_` only when `keep` is set. After the threads finish, the lines are written in order and `keep` and `statistics` are filled in order, so the output never depends on the thread count. For the threading itself I'll use the shared `for_sample_runs` helper rather than copying the hand-made thread, exception-capture and join code from `predictive_bounds`. That code collapses to one call in the same step.

The default of `threads = 1` keeps existing callers working. The summary's 2.5%, 50% and 97.5% become fixed indices into the quantile levels, and a `static_assert` checks them. A test should write NaN-bearing draws with 1, 3, 2 and 0 threads, in blocks of different sizes. It should check that the bytes are equal and compare the kept figures as text, because NaN is never equal to itself.